When a long rename or numbering batch is interrupted, the folder is left half done. Today only the temporary names are undone, and the log line merely counts how many files were processed. The wanted result is that stopping a batch gives every file it reached its original name back, so the folder ends as it started. The progress dialog and the log should say so, and "Défaire" should still undo the command that came before.

Right now, when the user stops a batch, the dialog's phase two runs over what phase one did and gives each file its final name. The interruption line only says "Interrompu par l'utilisateur" with a done/total count. Because of that, the callers treat an interrupted run as a partial success. The numbering click, for example, trims FileListBoxRegrets to stoppedAfter(). Once the engine instead gives every reached file its name back, that is no longer true. The texts have to change with it. The dialog needs a separate label for the phase after a stop, so I am adding a restoring string next to kProgressPhaseOne and kProgressPhaseTwo. interruptedLine should say that the processed files got their names back, still quoting done and total.

Beyond the texts, the dialog picks its label based on interrupted_. ExeCmdRen records lastBatchInterrupted_ and logs stoppedAfter() rather than run.attempted. After a stop, ButtonRenommerClick restores the previous CmdRen and the previous enabled state of "Défaire". ButtonDefaireClick inverts CmdRen again so it is back where it was. Numbering leaves RegretsNumerote and FileListBoxRegrets untouched. Tests should check that after an interruption every name in the folder is unchanged, that the log line has the right count, and that "Défaire" still targets the earlier command.